The scene has the rain's river band and its two landing levels, but the effects now being brought to life need more. Rain, falling leaves and the two waterfall sprays each have to know where to stop or bounce. Each landing height should be defined once, in the shared scene constants. The effects, the world renderer and the scene-content tests must all agree on them, or splashes and leaves will hang in the air or sink below the surface.

The scene constants today give the fall and foam points and the rain's river band, x from -46 up to but not including 177. They also give the river level (15.2) and the pool level (37.4). Nothing turns an x into a landing level, though, so each user would redo the half-open band test and could get the 177 edge wrong. I'll add a constexpr function for that, kept beside the band so it stays in step. It returns the river level when x is at least the start and below the end, and the pool level otherwise. The scene test can then ask about the band through the function and not copy it. Its river sweep must stop just short of 177, since 177 counts as pool.

The sprays need a drop depth per fall, 50 and 70, so that each bounces at about 42, a little above the water. Leaves need one rest height, 40, that holds anywhere. I'm keeping these as plain constants here rather than tucked inside the effect classes, because the world passes the depths in when it advances each spray. Tests should check three things. Rain over its rectangle and every camera's neighbourhood only meets river water inside the band, and ground at pool level or above outside it. Resting leaves lie on pool water or just below the rest height.